The main window's menus give no way to set the day's price and deductions, and no way to get the producer statement (Müstahsil Dökümü) report. Users need a "Günlük Fiyat" entry under Ayarlar and a "Müstahsil Dökümü" entry under Raporlar. A price saved from that window should show in the intake form's price breakdown right away, without a reopen.

Today TMdiForm::buildUi puts only "Müşteriler Raporu" (MenuItem6) in MenuRAPORLAR. MenuAYARLAR holds N2, MenuItem3, V2, Gvenlik1 and MenuSunucu. Neither menu reaches the day-price window or the producer statement. I'll add one action to each menu. The price entry goes right after the receipt design item (MenuItem3), since both are intake settings. The statement entry goes after the customers report. Each action is wired through guarded() like its neighbours. The price handler opens the window, gives it the intake's user name, and connects its priceSaved signal to the intake's FiyatDokumu recompute. That way the breakdown picks up the new price at once and does not wait for the next load.

The existing test pins the exact order of MenuAYARLAR's actions, so that expected list needs the new action between MenuItem3 and V2. I'll add a matching comparison for MenuRAPORLAR so both menus have their order pinned. Slot declarations and action members go into the header too.